The simulator window shows the curves, and clicking one gives a single readout. There is no place where the measured figures for the present setting appear together next to the formula estimates, and no way to keep those figures in view while moving the sliders. The window should offer a measurements table in a small separate window beside it. F2 opens and closes the table, and so does a context menu on the chart, reached with the right button, the Menu key or Shift+F10. The table follows every run and must not take focus from the sliders.

At present TForm1 builds the chart, the Imax radio group, the sweep buttons, the sliders and the captions. ShowRun refreshes the buttons and tells Chart1 that its data has changed. The only way to get figures out of the chart is Chart1ClickSeries, which gives one readout per click. The core already has Measure(CurrentPositions()) and PanelRows, which give the rows a measurement table needs, but nothing in the window shows them. A MeasurePanel widget with setRows and a visibilityChanged signal now exists, so the work left is to wire it into the form.

I use one checkable QAction with F2 as its shortcut, and I add it to the form so the key works anywhere in the window. Its triggered(bool) signal drives MeasurementsToggle. I also add the same action to the panel, so F2 closes the panel from there too. The panel's visibilityChanged signal feeds back into setChecked, which keeps the check mark right when the panel is closed from its title bar. A single action serves the context menu as well, so the menu, the key and the panel cannot disagree about whether the panel is open. I create the panel only when it is first opened. ShowRun refreshes it only while it is visible, so nothing is measured while it is closed. UpdatePanel calls BeforeNumericWork before measuring, the same as the other numeric paths.

The panel goes beside the main window. BesideOrigin needs the panel's outer size, and the panel has no frame until it is shown. The message box code already solves the same problem inline: it takes the decoration from the parent window's frameGeometry minus its geometry. I move that into a FrameOf helper and use it in both places. The helper takes a window, so MakeMessageBox has to handle a null parent itself and fall back to empty margins, which is what it did before. I place the panel only on the first opening. After that, the person may have moved it, and reopening should respect that. The panel has to be adjusted to its size before it is moved.

The chart context menu raises some edge cases. A right press on the chart comes through Chart::contextRequested with a global position, and the chart decides whether it counts. The chart takes no focus, so the Menu key arrives as a context menu event on the form from whichever control has focus. For that reason I override contextMenuEvent, act only when the reason is Keyboard, and ignore mouse reasons. That way a right press on a slider or a caption opens nothing. Shift+F10 does not always produce a context menu event, so I add a QShortcut for it. Both keyboard paths pop the menu up at the top-left of Chart1's plotRect, mapped to global coordinates.

I also give the chart a tooltip that mentions clicking a curve, F2 and the right button, so people can find the feature. The header needs the new slots, the contextMenuEvent override, the private helpers and the three member pointers.

Tests should check several things. F2 opens the panel with the title and setting text for each program, and its rows equal PanelRows(Measure(p), ",") under the ru_RU locale. Every run after that updates the rows, and nothing updates while the panel is closed. Opening it leaves the main window active. The right button off the curves and on the axis labels opens the menu, and so do the Menu key and Shift+F10. A left press off the curves opens nothing, and a right press on a curve keeps its own behaviour. Closing the panel unchecks the action.